Reading an FBX 6 file with many user properties is slower than it should be. While a line's properties are written privately, every new user property that carries limits is looked up by name twice: once to see whether it already exists, and again when it is made. On objects with long property lists this doubles the name search for each new property. The second search should be skipped when the first one already showed the name is unused. The result must not change: the same names, the same types, and the same numbering of duplicates.

Today ReadProperties calls lOwn.FindPrivate(lName, lCursor) for each line while the owner is private. That goes through FindPrivateFromCursor, which first checks the cursor and then falls back to FindPropertyIndexByName on the internal object. When no slot is found and the line is a user property with bool, real or integer limits, Create calls KFbxCreateMirror. That ends in CreateProperty, which probably searches the name again so it can number a clash. For a name that is new to the object, this second search tells us nothing we did not already learn.

I want the first search to carry its answer forward. FindPrivateFromCursor gains an optional out-flag for "no private property has this name at all". The flag is set only where FindPropertyIndexByName itself returned a negative index. On the early returns it stays false: an out-of-range cursor, or a cursor that already matches. A name found at or past pLimit also counts as present. That keeps the flag conservative, since a false means a normal creation. The parameter has a default, so other callers of FindPrivateFromCursor are untouched.

A plain bool is not enough between FindPrivate and Create. Something in between, such as the channel handling for lChannelType, could make a property. So FindPrivate reports the internal object's GetPropertyCount() at the moment the name was absent, or -1 otherwise. Create treats the name as unused only if the count is still the same. While lines are written privately, nothing outside the reader reaches the private properties, and the reader renames none. So a property made or dropped since then shows up as a change in the count. I still need to check that no path between the two calls both makes and drops one, which would leave the count equal. I pick this over caching the result on the reader or passing a slot index, because the count check is cheap and fails safe. It also keeps FindPrivate const.

KFbxCreateMirror takes a new bool. When it is true, it calls CreatePropertyOfUnusedName on the internal object. Otherwise it calls CreateProperty exactly as before. That function has to exist on the internal object; it probably does, but I should confirm it behaves like CreateProperty for a name known to be new. The bool has no default, so every other caller of KFbxCreateMirror must pass false. Create also gains a required parameter, so any other caller of Create needs the value FindPrivate gave, or -1.

Create's existing checks stay as they are. It still requires the made property's name to match the line, the handle data type to match, and the mirror to hold the value. So if the unused-name path produced something unexpected, the line would fall back the same way it does now, instead of being bound to the wrong property.

A test should read a file in the private mode with several new limited user properties and confirm the names, types and values are unchanged. It should include a duplicate name within one object, so the second occurrence still takes the ordinary path and gets the same numbering as before. It should also cover a name that exists only at or beyond the promised limit, and a case where a property is made between lookup and creation, so the count differs and the normal creation is used.